Ids that come from callers or from authority data (project key, progress item id, repo key, skill id, version, content hash) are pasted into authority request paths with only general URL encoding. A value such as ".." or "../../../auth/me" can therefore make a skill sync request land on a different route than the one meant, for example outside the task's progress path. Each such value should fill exactly one path segment. Values that would act as "." or ".." steps should be refused with a clear, named error before any request goes out.

Right now syncForProgressItem builds its candidate paths as "/api/projects/" + urlEncode(projectKey) + "/progress/" plus the item, optionally under "project-level/" or "repo-level/", with urlEncode(*repoKey) for the repo. fetchLegacyPackage does the same with skillId, version and contentHash. urlEncode probably leaves dots alone, and going by the test I want, it probably lets "/" through as well. So a dot segment survives encoding, and a URL parser or the server resolves it as a step up the path. The item id is the worst case, because it comes straight from the tool caller.

The shared helper requestPathSegment(name, value) does what I need. It encodes the value as one segment, "/" included, and throws BridgeError "PATH_PARAM_INVALID:<name>" on a dot segment. I would rather refuse these values than clean them up: silently rewriting an id would fetch something the caller never asked for, and an error that names the parameter tells them what went wrong. I also prefer checking each segment over resolving dot segments after the whole path is assembled, as withoutDotSegments does for templates. A finished path no longer shows which parameter broke it.

I run the item id through the helper once, before withWorkspaceLock. That way a bad id fails before any lock is taken and before any request is sent, and that holds on both branches. The foundation-source branch still passes the raw itemId to source->read, so that source gets its own dot-segment check on id and projectKey. For the authority branch, the candidates reuse the already encoded item. projectKey and repoKey each go through the helper with their own names. In fetchLegacyPackage, skillId is encoded once and shared by both path shapes, and version and contentHash are checked only in the versioned path. The same helper replaces urlEncode for the project key where the tool router posts ai-work-events and where the authority client asks for agent tokens, so every file that uses it includes the url header.

The test should call authority_sync_skills with itemId ".." and expect the error message "PATH_PARAM_INVALID:itemId". It should then call it with "../../../auth/me", with the recorded requests reset before both calls, and assert that no sent path contains "/auth/me". That pins both outcomes: plain dot segments are refused, and longer ids stay inside one segment.